The raw benchmark clients each build their ListQuery request packet by hand, repeating the same body, command id "03014" and sequence number inline. If one copy changes and the other does not, the clients stop sending the same bytes. They are meant to move identical byte counts so the comparison stays fair. I want the packet to come from one place in the shared wire helpers. I also want a few long, dense lines tidied so the benchmark code is easier to read, with no change in behaviour.

Right now RawClient and HandoffClient both build their request_ in the constructor initializer with wire::packetWith(wire::listQueryRequestBody(), "03014", 1). The command id and the 1 are magic values, and they appear twice. The header comment on kListQueryInput says every client should move the same byte counts. That promise is weak when each client spells out its own packet. The fix is to give the wire helpers a listQueryRequestPacket() that wraps exactly that packetWith call. Both clients then call it, so there is one definition to edit. I keep packetWith and listQueryRequestBody as they are, because other code probably still uses the body alone, such as the responder's AnswerBook or the library input. I am only adding a convenience on top. I am not moving the constants into each caller.

While I'm in this file, the parameter type of callsPerSecond, std::function<std::function<bool()>(int)>, is hard to read. I'll name it WorkMaker and make the comment say that the result counts successful calls per second. That matches the separate done and failed counters. In parallel's libraryWork, I'll pull the lane expression 1 + (t / kChannelCallCount) % lanes into a named local. The arithmetic stays identical, so the lanes are still 1-based and cycle the same way.

None of this should change behaviour. A useful test would check that listQueryRequestPacket() equals packetWith(listQueryRequestBody(), "03014", 1) byte for byte. The header comments and one brace-less if in the JSON writer get reformatted for line length only.